When TapTally raises several error boxes before the replay gets to look at them, only the newest box gets the program's real error code. Older boxes get a code parsed from their header text, or 0. The replay needs to see each box at the moment it is shown, while the program's state still belongs to that box, so every error is recorded with its true code.

Right now the replay only learns about boxes when its step runs. NoteNewBoxes then walks BoxesShown() from ShownSeen onward. State.ErrorCode is only valid for the newest box, so any box that another opened over is identified by sscanf on "Error # %d Occurred!" and falls back to 0. The root cause is that the headless layer records a box in RecordShown and runs its loop without telling anyone, and by the time the step runs the state has moved on. Polling more often cannot fix that, because nested boxes open inside each other's loops. So I want a callback. RecordShown calls it right after pushing the info into Shown and Boxes, before the box's loop starts.

I'll keep a single std::function in World, set through OnBoxShown and probably cleared by ResetWorld. One hook is enough for the replay, and a list of hooks would be unused generality. The replay registers the hook before WinMain and turns NoteNewBoxes into a per-box NoteBox, which still skips boxes in the Trigger phase. A test should raise a box from inside another box's handler and check that both keep their own error codes, in the order they were shown.